Opening the measurements table, or emptying it, must not alter a file that turns out not to be a usable database. Today an empty file, another program's SQLite database or a plain text file gets opened writable before anyone checks it. It can be touched, and journal or index files can appear beside it. The same error should still be reported, and every byte of the user's file should be left as it was.

Right now `Table::Open` and `Table::EmptyTable` first ask `database_.Connection()` for a connection and only then run `CheckTableLayout` on it. By the time the layout is rejected, the file has already been opened for writing. An empty file or another program's database passes SQLite's own open and then fails our layout check with "Table 'measurements' does not exist". A text file fails earlier with "file is not a database". In every case the check runs too late to protect the file. I want the database to look at the file read-only first and hand out a writable connection only once the layout check accepts it. So both call sites pass the check to `Connection` as a callback, and the database side needs the matching overload, which still needs a look. Calling the check afterwards, as the code does now, cannot work, because the damage is done at open time.

`PostPendingRow` also calls `database_.Connection()`, just to read the last insert rowid. I'll take the connection from `insertRow_` instead. The rowid belongs to the connection that ran the insert, and going back through `Connection` would probably mean re-validating or reopening.

Tests should cover all three bad files for both `Open` and `EmptyTable`. They should check the exact error messages and compare a snapshot of the folder before and after. Start-up of the main window should show one error and leave the folder unchanged.